When the run takes a row whose job is still waiting for memory to start, other waiting jobs that come earlier in the planned order can still start first and use the memory. The run then stalls behind them. The row the run is waiting for should start first.

When take() finds that a row's job has not reached Waiting, it sets job->turn and waits until that job is Done or Waiting. mayStart() lets a turn job through at once. Any other job is blocked by a Starting job placed before it in m_jobs, or when it does not fit beside what is held. A job placed before the turn job never sees it, so it can start and take the memory the turn job needs. The run is then stuck waiting for work it has no use for yet.

I'll make the engine remember which job holds the turn, in a JobPointer member. mayStart() then refuses every other job while that one is Starting. take() sets it next to job->turn and clears it once the wait returns. It also clears it when the job was already Waiting, which is harmless because it is simply null there. Sorting m_jobs or a general priority scheme would be heavier than one pointer, because only one row can be waited on at a time. The stored pointer probably keeps the job alive even if it leaves m_jobs. A test should take a row whose job comes late in order while earlier jobs are Starting under a tight memory limit. It should check that the turn job starts before them and that they start again once the turn ends.